On Linux, an interrupted in-place rewrite can leave an intent record on the file that names its redo copy. No test covers what happens when that copy is changed after the record was written. The existing test for untrusted redo copies also no longer pins the path it was written for, because a record may now be present. I want the tests to show that an altered copy is never read or written into the file, that the next update open clears the record and removes the copy, and that the file keeps its torn content.

Today RedoCopyThatDoesNotMatchIsNeverTrusted creates a torn file beside a redo copy whose content no longer matches its checksum, or which names another file. It checks that reading returns the torn content, that an update open leaves the file alone, and that the copy stays on disk. On a file system that keeps intent records, that test probably exercises the record path rather than the header-checksum path it was written for. So inside the loop I arm PLAT_FAULT_FILE_RECORD before each case, with an effectively unlimited count (1 << 30), and call platFaultReset at the end of each case. I am inferring that this fault makes record keeping fail and falls back to the no-record behaviour; I should confirm that in the fault code. The comment needs to say the test covers file systems without intent records, and Windows.

The record path needs its own test, and it only makes sense on Linux because the record is an extended attribute. For that the file includes sys/xattr.h under __linux__. To get a torn file with a record, I open for update and arm PLAT_FAULT_FILE_OWNER once, which probably forces the in-place route used when identity cannot be kept. I also arm PLAT_FAULT_FILE_INPLACE at its second hit, so the rewrite stops partway and returns PLAT_REWRITE_PARTIAL. After closing, I find the copy as the one folder entry other than data.ini. If there is none, I fail with the folder listing.

Before tampering with anything, the test checks that a reading open returns "newer\n", the whole content the record points to. This proves the record is actually honoured, so the later check is not passing trivially. Then the copy is overwritten with content of the same length that differs by one letter. This edge case would fool any check that compares only sizes. A reading open must now return the torn content, not the copy.

Next, one update open and close must leave the file torn. It must also clear the record and remove the copy, so data.ini is the only entry left. Unlike the no-record case, the copy belongs to the file's own record, so removing it is this open's job. Its maker may still write to the file, so it must never be written into the file. Finally, getxattr for "user.kvinit64.intent" must fail, which pins that the record is really gone rather than just ignored.